The acquire tool quietly swallows every message box the document raises during a headless recording. They are collected and never printed, so a problem such as an event or annotation file that cannot be opened leaves no trace on the console. Any message the tool does not already report in its own words should be printed as one line, so the user sees it.

Right now RunAcquire hands the platform a sink that only pushes each text into a local messages vector. Nothing reads that vector afterwards, so every message box from CVantrelDoc is lost. The recorder's own messages (disk full, write failed, error opening, the open failure for the record path) are already reported in the tool's own words by ReportRecordingStop and the failed-start path, so printing them again would double them. The sink therefore needs to tell those apart. I compare the text exactly against the datafiletext constants and against OpenFailure(options.recordPath), and print everything else through Complain(ToolLine(text)). Then an open failure for some other file comes out as "cannot open PATH".

I match exact strings, not substrings, so an unrelated message that only contains "Failed to open document" for a different path is still printed. That means the texts have to stay in step with the shared datafiles header. Printing from inside the sink fits here because acquire installs it before the document exists. Render needs a matching treatment: after the playback file opens, it flushes its collected messages and switches to printing directly. ToolLine is new in the cli helpers. A test should pin the open-failure rewrite and show that other texts pass through as one line.